Several source files no longer match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class, and one-line function bodies are packed onto a single line. Reformat them so the formatter's check passes and diffs stay quiet. Behaviour must not change.

This is purely a layout pass. In the printer settings form, the line in setTopMargin that assigns m_marginChanged is too long, and so is the condition in accept that checks the top plus bottom margin against 100 before calling askYes with kExtremeMarginQuestion. Both wrap: the assignment breaks after the equals sign, and the condition breaks after the logical and. The expressions stay exactly the same, so the clamp to zero, the switch to PageChoice::All and the return values all keep their behaviour. The question string is split into two adjacent literals, which concatenate to the same text.

The same rules have to apply in the related files. The console and dialog ask signatures wrap their last parameter. The console's one-line show methods get full bodies. Access specifiers become indented by two spaces. Trailing comments get a single space before them. The test's QCOMPARE calls are rewrapped. The existing tests should still pass with no changes to their expectations, and the formatter check should report nothing left to change.